Opening a database file that the upgrade could not bring up to date currently connects as if all were well. The first screen that reads or writes a missing column then fails. Such a file should be refused when it is opened, with a message that names the missing columns.

Right now ConnectDatabase opens the file and runs the upgrade. It returns a failure only if that step raises an error; otherwise it stores the password and reports success. A file can come through the upgrade and still lack columns that the services expect. Services such as NoteBook and PointsExchanges now describe their tables through a RecordMap, so the expected columns are already written down in one place. I want to compare those declared tables against the open database right after the upgrade. If anything is missing, I close the connection and return CannotConnectMessage, with a detail line listing the missing columns. Listing them all at once is more useful than failing on whichever screen the user happens to open first.

This check goes after the read-only upgrade branch, so those cases keep their own message. m_password must not be set on this failure path. A test should open a file that lacks a declared column and assert three things: connect fails, the missing name appears in the message, and the database ends up closed. Whether declaredTables covers every service still needs a look.